The Wayland test that checks two clicks in the starting pause count as two clicks, not a double-click, trusts a single frame change. A one-frame scrub step would pass it, and it reads exact frames while playback at speed now shows blended pictures. It should confirm that playback actually keeps running.

The test currently calls `PlayQuickly` and then expects `WaitForFrameOtherThan(ShownFrame(), 500ms)` not to return -1. That catches a stop, but the comment itself says that in scrub mode the move steps one frame and stops. One step is still a frame other than the one shown, so the very failure the test targets can pass. It also depends on reading an exact frame number, and at speed the screen probably shows a mix of frames, not a whole frame.

I'll use `WaylandViewer::WaitForChanges`, which now reads a fractional position from screenshots and counts only moves of at least a quarter frame, allowing for wrap-around. I'll ask for 3 changes within 1s. It returns nothing and simply gives up at the deadline, so I time the call and expect it to finish in under 1s. Only continuing playback can produce several distinct changes. The pointer-scale test gets the same treatment.